The loans screens each run their own print sequence: checking that the report model exists, showing the hourglass, filling the buffer table and writing the heading rows. The steps differ between screens, and the passive-loans print writes its heading outside any transaction. Printing should behave the same everywhere, with the heading and rows written together or not at all.

Today Registre_dossiers::Ecrire_textes calls store::Ecrire_entete, then edits the first row of Table_textes to put the title in ch4, Texte_periode in ch5 and Titre_nature() in ch6. F_Inst::Imprimer runs this inside its dao::Transaction along with the buffer rows. F_Passif::Imprimer runs it outside any transaction, under a Sablier. Both then call Imprimer_etat. This side effect, writing to a shared table, is what keeps each screen assembling the sequence by hand.

I'll change it into Textes, a const builder that returns store::Champs_textes. It starts from store::Entete_textes(Langue_etat == 1) and sets indices 4, 5 and 6. Each screen then hands the fields and an optional row-filling lambda to store::Imprimer_etat_complet, so the writing no longer happens in this file. The header needs store/impression.h and the new signature. I still need to check that the language flag matches what Ecrire_entete used. A test should pin the ch4 to ch6 values, that nothing is written when the model is missing, and that the F_Inst keys keep the list's order.